The test sources are laid out in a different style from the rest of the code. Braces on functions, classes and structs sit at the end of the line, access specifiers are indented by one space, trailing comments have two spaces before them, and long calls wrap at a narrower column. The result is mixed layouts and noisy reviews whenever someone reformats what they touch. I want these test files brought into the house style: Allman-style braces, a single space before trailing comments, and the wider line limit. No test should change in what it checks or how it behaves.

The headless alert and system-version tests are correct as they stand. Only the layout is off. `Seen`, `PressAlternate` and each `TEST` open their braces on the same line. The closing comment on the namespace has two spaces before it, and so does the one after the `EXPECT_EQ("OK", ...)` check. The `CFUserNotificationDisplayAlert` calls wrap after about a hundred columns, which leaves argument lists broken in odd places. The sibling test files share the same habits: `Canvas` and `AppKitTest` put ` public:` and ` protected:` one space in, and one-line helpers such as `S` and `Same` are crammed onto a single line.

I could hand-edit only this file, but the same drift runs through the CFString, allocator and AppKit tests, so I am moving them together and using one set of rules. Doing it by formatter and not by eye is the only way to keep them from drifting apart again. In all of them, braces for functions, structs, classes and test bodies go on their own line. Namespace braces stay attached: `namespace {` remains as it is, and only the closing comment loses its extra space. Access specifiers go flush with the class keyword. Long argument lists are refilled to the wider limit, so the three alert calls each pack more arguments onto their first line.

A few cases need care so the result stays consistent and does not churn. Short member functions defined inside a class body, such as the `~Canvas` destructor or `acceptsFirstResponder`, stay on one line. Free functions like `S` and `Same` are expanded into full bodies. A lone `if` with a single statement, such as `if (!memory) return nullptr;`, stays on one line. An `if`/`else` pair, as in `Canvas::keyDown`, is split so each branch gets its own line. Comments inside the code keep their wording exactly. Only the gap before a trailing `//` changes. Macro-like lines such as `NS_DECLARE_ALLOC(Canvas)` should come through untouched, and I need to check that the formatter leaves them alone.

Nothing outside layout may change. There are no renamed identifiers, no reordered expectations and no changed literals. The `CFSTR` strings, the `0x1068` version value and the response constants must stay exactly the same. Because the tests and the headless host are compiled together, a reformat that accidentally joins or splits a token in the wrong place would show up as a build break. I still want to read the result, not just trust it.

There is no new behaviour here for a test to pin down. The check is that the existing suites, `HeadlessAlert`, `SystemVersion`, the CFString and CFNumber tests, the allocator tests and the AppKit fixture, build and report exactly what they reported before. After that, running the formatter a second time over these files should produce no further changes.